In the thread view, the post menu's SHARE and DELETE entries lack test coverage. Sharing a post should offer its direct address with options to copy the URL or open it in Safari. Deleting the opening post, which carries a file, should ask whether to remove the whole post or only its image, then send the board's usual user-deletion request. A regression here would quietly break both actions.

The thread menu tests already open a post's popup menu and check the subject callout, but nothing exercises the SHARE and DELETE entries, at positions 2 and 3 in the menu. The share sheet should carry the post's full address as its title, in the form http://host/g/thread/1000//q#1000 built from the test board's hostAndPort. Its buttons should be COPY_URL, Open in Safari and CANCEL. I press CANCEL and pump events so the sheet is dismissed before I reopen the menu. Otherwise the next topmost alert could be the stale one.

For deletion I pick post 0, the opening post with a file, because that is the case that offers DELETE_POST_IMAGE alongside DELETE. The alert title is DELETE_POST and the message is NOTE_STICKIES. I reuse expectAlert, which probably also confirms the first choice. The test should then see exactly one POST to /g/imgboard.php. Its body should start with "1000=delete&mode=usrdel&res=1000&pwd=", which pins the post id, the mode, the thread and the order of the fields. I leave the password value open because it probably varies. The count is polled with ASSERT_EVENTUALLY because the request goes out asynchronously.